Saving a document as PNG misbehaves when the target path contains non-ASCII characters. Paths arrive as UTF-8 strings, but some filesystem steps can read them differently: the check for a folder in the way, the cleanup of temporaries and partial results, and the final rename. Every step should treat such paths as the same file, so that saves and cleanup work for any file name.

WriteDocumentPng hands plain std::string names straight to std::filesystem::is_directory and to std::remove, and PutInPlace does the same with std::filesystem::rename and std::remove. A std::filesystem::path built from a narrow string is probably read in the platform's narrow encoding. On Windows that is the active code page, not UTF-8, and std::remove goes through the narrow C runtime. So a non-ASCII name can point to the wrong file or to none. The folder check can then miss a folder that really is there, a rename can fail or land under a mangled name, and cleanup after a failure can leave temporaries or half-written PNGs behind.

I want a single conversion, used everywhere a string becomes a filesystem path, so the directory check, the rename and the removals agree on what a name means. I don't want to scatter u8path or char8_t casts at each call site. So I'm putting a path-building helper and a removal helper in one shared header, FileNames.h, and using them in this function and in PutInPlace. The error text still uses the original string. Where TemporaryBeside builds names and where OutputFile and the PNG writer open files still needs a look, since opening by narrow name probably has the same problem. A test should save to a name with non-ASCII characters and check that every expected file exists under exactly that name with no temporaries left. It should also check that a folder with such a name is refused with the cannot-create error.